Clock and stop state are process-wide today: a single clock set with SetClock and a single stop flag. Two jobs running at once therefore share one clock and one stop. Ending one job stops them all, and a test's fake clock leaks into every worker. Each job should have its own clock and its own stop. The test helper that speeds up time should keep working under that model.

This test header's FastClock overrides Clock::Sleep(uint32_t). FastClockScope calls ClearStop and SetClock(&clock_) in its constructor, then SetClock(nullptr) and ClearStop in its destructor. Both lean on the global clock and stop that the platform code is removing. Clock::Sleep now takes a StopSignal&, so FastClock's override must match. It records the sleep the same way it does now and ignores the signal, the same as FakeClock. A fast clock has no real wait for a stop to cut short.

For the scope, I don't want a second copy of the attach and restore logic. FakeClockScope.h now has a generic ClockScope<C>. It forwards constructor arguments to the clock. Attach clears a job's stop and moves the job onto the scope's clock, and the destructor puts every attached job back on RealTimeClock with no stop pending. So FastClockScope becomes a thin subclass that passes the factor through, with the default of 40 kept, and it includes that header. Tests that used FastClockScope probably now need to attach their job clocks, or use Job() for ports outside a job, and those call sites still need a look. A test should check that an attached job sleeps on the fast clock and is back on the real clock after the scope ends.